The window benchmark measures searching, stopping, selecting and sorting. It does not measure copying results to the clipboard, and copying a large selection is where the window can stall. A Ctrl+C on 100,000 selected results, spread over many folders, should be timed until the clipboard holds every file. That time should be compared with simply reading those files' attributes, and the benchmark should report how long the window goes without answering messages while the copy runs. The full benchmark also takes a long time, so it should be possible to run only chosen groups from the command line.

Today the bench's main function runs every group in a fixed order: search, large tree, content search, stop, selection and sort. There is no way to run just one of them, and clipboard copy has no bench at all. Copying checks each selected result against the disk so that results which are gone are left out. With a hundred thousand results that check can take real time on the UI thread, so I want numbers for it beside the other measurements.

For the results I build a tree of 100 folders with 1,000 files each, generated once through EnsureEntryTree like the other trees. I do not run a search to fill the list. I add TShellItem records straight into IDList, and every record of a folder shares one TFolderText, which is how the walker leaves them. This keeps the bench about the copy and not the walk. Then I call FlushResultRowCount and UpdateActionStates so the list and the actions see the rows. The folder names in the generated tree end in ".txt", and I use that form in the folder text. The file names are document0.txt and so on. Whether this matches EnsureEntryTree's layout still needs a check against that helper.

I drive the copy through the real keyboard path, not by calling the action directly, because the key handling is part of what the user waits on. I set VK_CONTROL in the thread's keyboard state, send WM_KEYDOWN 'C' to the list, pump messages, and then clear the key and send the matching key-up. Before each copy I run ActionActionSelectAll so every row is selected. A TMessageLatencyProbe on the form's handle captures the longest gap without message handling. I read ThreadCpuSeconds beside the wall clock so that waiting is told apart from work.

The floor is GetFileAttributesW over the same FullName of every item, read bare each round. The copy does at least that much, so copy_100k_floor_ratio shows what the copy adds on top. Over five rounds I print medians, plus a fixed bound of 2 seconds as copy_100k_s_bound, in the same style as the other "name: value" lines.

For correctness I open the clipboard after each round and count the CF_HDROP entries with DragQueryFileW. If the count differs from IDList.Count(), I print it to stderr rather than aborting, so a wrong result shows up without losing the timings. OpenClipboard can fail if another process holds the clipboard. In that case the count is -1 and the mismatch is reported, which is acceptable for a bench. The tests in the other file that read the clipboard are being reshaped separately, so I keep this helper local and minimal.

For group selection, extra arguments after the work folder are collected into a vector before LocalFree. A small lambda, wanted, returns true when no groups were given or when the name is listed, so the default still runs everything. The comment above the group vector in main lists the names: search, large, content, stop, selection, copy and sort. The copy group goes between selection and sort, and BtnResetClick is called at the end of it to leave the form clean for the groups that follow.